In the native scene path, polygon simplification is held back until the end of each parse_cells / export_cells call and only then spread across the cores. The cores sit idle while the parse runs, and the whole simplification cost comes after it. Simplification should overlap with parsing so large scenes finish sooner. The result must stay the same: the same pool, and the same simplification error and error precedence, as simplifying polygons one after another.

Right now the Parser collects scaled polygons in `pending_` and keeps their tolerance separately in `pending_tolerance_`. `store_polygon` calls `finish_pool` when the tolerance changes. At the end, `flush(tolerance, pool)` starts workers that claim 64-ring slices of one big flat buffer. All of that work waits for the parse to end. I want the batch to take rings in chunks, 128 rings each, and hand every full chunk to helper threads while parsing goes on. The helpers start on the first chunk that is published. The tolerance then belongs with the batch, because a helper running in the background needs it when it simplifies a chunk. So `add` takes the tolerance and `flush` takes only the pool. The header drops `pending_tolerance_`, and `store_polygon` compares against `pending_.tolerance()` instead. The comment on `use_native_pool` also needs to say that simplification now runs during the parse.

Error order still matters. Outcomes are stored per ring inside each chunk, so the flush can report the first failing ring in input order, and an earlier simplification error still wins over a later parse error. Some cases need care: a chunk that is only part full at flush time, a tolerance change in the middle of a parse, and destruction while helpers are still running, which the destructor's `stop()` handles. Tests should check that the pool and the error match sequential simplification when the ring count is not a multiple of the chunk size, and when the tolerance changes partway through.